A few source files no longer match the project's formatting rules. A header include sits out of the expected order, and some `if`/`throw` statements are wrapped in ways the style does not call for. I want these files brought back into line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In the text-measuring code, `measure` lazily starts SDL_ttf and throws `tk::sdl::FontError` if `TTF_Init` fails. That guard and throw sit on a single line long enough that it is probably over the column limit, so I will break the `throw` onto its own indented line. In the font library, `FontLibrary::font` has the opposite case: an `if (!f)` with its `throw` on the next line, where the whole statement probably fits within the limit. I will join it onto one line, matching the one-line `if (spec.bold)` guard just below it.

The include block also lists `<unistd.h>` after the C++ standard headers. The style probably wants POSIX `.h` headers grouped ahead of them, so I will move it to the top of that block. This reorder should not affect compilation, because these headers do not depend on each other.

Nothing semantic changes: the conditions, messages and control flow stay exactly the same. There is no behaviour to unit-test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, so I still need to run the formatter across the tree.